When the log-book pointer in a reversion sits inside an entry (one still being written), the scan finds the newest entry correctly only when the pointer is exactly half-way into an entry. At other offsets it starts from a misaligned address or wrongly falls back to the ring's last entry. Whatever the offset, the entry before the one being written should be taken as the newest, and read whole.

In scanLogBook, a pointer that is a multiple of EntrySize gives L = B + pointer - EntrySize. Any other pointer, which only the reversion produces, gives B + pointer - ReversionPointerBack (48), or newestAtEnd when the pointer is below 48. Subtracting 48 only lands on an entry boundary when the pointer is 16 bytes into an entry. At 4*32+8 it lands at 88, part-way through an entry, and the newest is read torn. A pointer between 32 and 47, inside the second entry, falls back to newestAtEnd when entry 0 is the newest.

I will round the pointer down to its entry's start and then apply the same rule as for an aligned pointer. If that start is at least one EntrySize, the newest is the entry before it; if it is in the first entry, the newest is the ring's last entry. This lets me drop ReversionPointerBack. Tests should use books with dives laid out from a known slot and an overridden pointer. They should cover a pointer half-way into the entry after the newest, one a few bytes into the newest entry, which must then drop that entry, and one inside the first entry of a wrapped book, which must read on from the ring's end. A shared helper can build these displays.